At the work station, every treatment step is run as plain timed work, whatever its kind. A step that wants products never takes them from the worker's tray. A minigame step never opens its minigame, and a gesture step never shows its gesture dialog. Product, minigame and gesture steps should behave as designed. A product step should take what it wants from the tray and begin only once it has everything. A visit that brings nothing wanted should be visibly refused. Minigame and gesture steps should play their dialog, and that dialog should end the work.

Today default_onWorkUpdate fetches the occupant's step and treats every kind of step the same way. It removes her overhead, makes her and the station unclickable, waits for a missing patient when needsPatient_ is set, shows the work clock, and returns false so the timed work runs. Nothing looks at the step's products or its type, so these steps have no gameplay of their own.

I'll move the per-step work into a private updateStep. If the step has products and still wants some, deliverProducts moves the wanted items from the actor's tray to the request balloon, in tray order. When nothing on the tray is wanted, it calls the patient's Lua "doWrongAnimation" if the actor has nothing else to do. The delivery runs scripts, so afterwards I check that she is still the occupant. If nothing was delivered, the balloon flashes red three times, she goes back to kWaitingInStation, and the work ends. If something was delivered but she still wants more, the station becomes clickable again unless autoStart_ is set, her group stays unclickable, onPatientEntered re-arms her, and the work ends. Once she has everything, startStep runs, I re-check that she is still the occupant, and I re-read the step before carrying on. Minigame and Gesture steps then branch into updateMinigame and updateGestures, which work through the shared StepDialog interface (isStepPlayOver, getStepHearts, linkStation). This keeps the station from depending on the Minigame class: registering Minigame installs a maker, and makeMinigame returns an empty pointer when no maker is installed or no minigame has that name. The startWork comment also needs to say that a minigame or gesture step stops there and its dialog ends the work.

Tests should pin down several cases. A partial delivery keeps the patient waiting. A visit with nothing wanted triggers the red flash and the wrong animation. A full delivery starts the step. A minigame's "state" set to 3 ends its play with its heartsToReward. A gesture dialog ends the work and earns no hearts.